Several of the verifier's Windows source files each carry a private copy of the same small helpers. One formats an HRESULT or NTSTATUS as an eight-digit hex string for error messages, and one releases a COM pointer on scope exit. The copies can drift apart. The XML parsing file should stop keeping its own versions and use one shared definition, so that its error text matches the other files' output exactly.

In the XML parser file, ParseXml keeps its IStream and IXmlReader in a local Releaser template, which calls Release in its destructor. On a reader failure it builds "line N: XmlLite error " followed by the result of a local Hex function, which uses snprintf with "0x%08lX". The office package reader and the crypto code each have their own copy of that formatting, and the package reader has its own Com holder too. I am moving both into the shared Windows text header as StatusText and Com, since every file that needs them except the crypto code already includes that header. Here I swap Releaser for Com and Hex for StatusText, then remove the local definitions along with the cstdio include, which only Hex needed. The XML file keeps using .p exactly as it did, so the create call and the reader calls stay the same. Com also deletes copying, which Releaser never did. That is harmless here because neither holder is copied.

The output must not change. StatusText uses the same format string and casts to unsigned long, so an XmlLite failure reports the same line number and the same eight-digit uppercase hex as before. A test that feeds in malformed XML and checks the exact "line N: XmlLite error 0x..." text would pin this down.